The VHD image reaches block and raw data through a single movable mapped window of ten block strides. Every access outside that window throws the view away and maps a new one, so work that moves around the file remaps constantly. The IMG and VDI images are moving to a shared set of larger windows, and the VHD image should do the same, using 256 MiB windows. Windows mapped before the file grew must not be trusted for the new bytes. Write access must still be refused when the mapping is read-only. Closing must flush windows unless told not to.

Today `ChangeLastBlockRegionOffset_` keeps one `m_LastRegion` together with `m_nRegionOffset`, `m_nRegionLength` and `m_bRegionWritable`. If the requested range lies inside that region it returns a pointer into it. Otherwise it resets the region and maps a new window at `fileOffset`. The window is max(length, kWindowStrides * m_nStride) bytes, clipped to the end of the file. Writability is recorded when the window is mapped, and a write request on a read-only region fails either before or after the remap. `CreateDisk` also leaves its `whole` mapping installed as the last region. So a single window is both the cache and the source of truth for the mode, and any access that jumps around evicts it.

I want the VHD to go through the same `CWindowSet` that the IMG and VDI code now use. `Cover` takes the mapping, the current file size, the offset, the length and `kWindowSize` (256 MiB). It hands back a region and its start, and I can compute the pointer from those. From the VHD's point of view, the set owns mapping windows bounded by the file size. A window made before the file grew does not cover the new bytes, so another one is mapped, and I don't need to track growth myself. I pass `m_nFileSize` on every call for that reason. `m_LastRegion` stays as the most recently used window, because block reads hand out shared views of it. `m_nRegionOffset` and `m_nRegionLength` are kept as start and `get_size()` for anything else that reads them.

Writability moves to a check up front: if `forWrite` and the mapping is not read-write, I fail. That works because windows are dropped whenever the mapping changes mode, so a window is writable exactly when the mapping is. `m_bRegionWritable` goes away. A zero-length request is passed to `Cover` as length 1, so a range at least one byte long is asked for. The existing bounds check still rejects offsets past the end, though a zero-length request exactly at the end passes it and then probably fails in `Cover`. On failure I reset the last region and zero offset and length.

`CloseAllRegion` now asks the set to close, passing `noFlush` straight through, and resets `m_LastRegion`; the BAT handling stays. `CreateDisk` just drops `whole` instead of seeding the cache with it. The header comment and the constant change to match. Any shrink path in the VHD code probably needs to close the windows the way VDI's `SetFileNewSize` does, and that still needs a look. Tests should pin down these cases:
- reads that alternate between distant offsets return correct data;
- an access after the file grows sees the new bytes;
- a write-mode request on a read-only open fails;
- closing with and without flush behaves as expected.